The benchmark city can only be set up by writing a new demo dataset into a temporary folder. That rules out timing the viewer on demo cities already on disk. The new performance table needs scales 1, 10 and 100 written beforehand. We want a way to read such an existing dataset folder the same way, without writing it again.

Today BenchCity::open writes the demo city into a temporary directory. It then points s.settings.dataDirectory and s.programDirectory at that path, reads the catalogue (printing the path and noDataMessage on failure), reads the icon table, and sizes the boxes. Everything after the write step depends only on the folder path and the map size, not on the scale or on the write itself. So I split that tail into a separate method taking the data directory and the map width and height, and open calls it with dir.path() once writing succeeds. This keeps one reading path for both cases instead of duplicating the setup in the perf tool.

The new method sets the data directory with a trailing slash, as before, and the error message uses the given folder. The header needs a declaration with a short comment. The perf tool's City probably wraps this to build the overview and find the densest cell. A test should check two things. First, a city written and opened gives the same catalogue and densest cell as loading that folder again. Second, a missing folder returns false with the message on stderr.